In the environment settings dialog's text-image page, the frame-width step buttons do not behave sensibly when the stored width starts out of range at the high end (for example 400). Stepping up should not push it further out, and stepping down should move from the shown value.

The frame-width field on tab 4 already has tests for in-range values and for an out-of-range low start: the value is shown as passed and kept until moved, then held inside. What is not pinned down is a start above range. With 400 passed for setting 7, the buttons 1266 and 1267 probably either step blindly from 400 or snap somewhere odd, because the step logic seems to assume the current value lies inside the bounds. I want the step handler to treat an out-of-range start consistently with the existing rules, rather than clamping the value as soon as the page loads, because the low-end test expects the passed value to stay visible until the user acts.

The expected results are what the tests should fix. Clicking 1267 from 400 and then OK should write 250. Clicking 1266 from 400 should write 390, a single step down from the shown value. The other fields in the output stay 1|4|7|1|0|5, so the neighbouring controls must be unaffected. I still need to check the handler for both buttons so that the low-end cases already tested keep passing.